Every call to emit on a resampler stage that uses the lane-walk path recomputes, for every nonzero tap, where that tap reads from in the phase scratch, and how far those reads reach. This mutates shared state on each call. That work depends only on the filter and the starting row, so it should be done once at construction and kept out of the hot path.

Right now emit takes p0 = next_ mod up. For each row p it computes shift, walks the taps from lane_begin_[r] to lane_begin_[r+1] and rewrites lane_places_[t] as frame % D * phase_length_ + frame / D. While doing so it grows a local reach. None of this depends on count or position, only on p0, U, D, the taps and phase_length_. That means there are only U distinct tables. I'll precompute them in the constructor: lane_places_ is sized U * nonzero and indexed from p0 * nonzero, and lane_reach_ holds one reach per p0. I store each starting row's table rather than caching the last p0 used. A cache would still write state during emit and would thrash whenever calls alternate between starting rows. The memory cost is U times the tap count, which is small for these few-row tables.

In emit, the LaneRow places pointer becomes places + begin, and reach comes from lane_reach_[p0]. The header needs the new member, plus a comment saying how lane_places_ is indexed by p0. phase_length_ must already be final when the constructor builds the tables. I need to check that nothing resizes it later, and that reset leaves both tables alone. A test should run emit calls whose starting rows cover every p0, including p0 = 0 and p0 = U−1. Its output should match the per-call computation bit for bit, and the reach must still bound every read.